The last-read report only gives a free-text stop reason. The info command spots an unopenable file by comparing against the exact string "cannot open the file", so any rewording silently breaks it. Scripts reading the JSON output have the same problem. I want the reason to be a fixed, machine-checkable category, such as a cut header, a cut stream, an oversized count or out of memory. The human-readable detail of where it stopped should stay available alongside it.

Today `LastRead.stopReason` is a `std::string` set wherever a read ends. `JwwReadStop` carries only that text. `FileInBuffer` catches `JwwReadStop`, then `std::bad_alloc` (giving "count that cannot be allocated: out of memory"), then everything else (giving "File I/O Error"). The block-tree step and `FileIn` write their own phrases. The CLI's `InfoOne` matches the open failure by string equality, and `InfoJson` emits the prose as `stop_reason`. Parsing messages is fragile. I'd rather make the reason an enum and keep the text as a separate `stopMessage`. The enum goes in a small header together with the report struct and a function that gives a stable name for tools.

`JwwReadStop` then takes a reason plus a message. Every throw site needs a category: the bound-image failure here and `CheckAllocatable` become CountTooLarge, and the entity reader's truncated counts become StreamCut. The header checks probably need their own values too. I'm folding the catch-all into OutOfMemory with the message "out of memory". I still need to check that nothing else the reader throws lands there under the wrong label. `InfoOne` compares against CannotOpen. `InfoJson` writes the stable name as `stop_reason` and adds `stop_message`. Tests should check that a file that cannot be opened yields CannotOpen, that a truncated file yields the expected category, and that a complete read leaves the reason None with an empty message.